When an experiment (the series settings, the model's fields and the costs) is saved and opened again, its numbers should come back in the fields exactly as saved and in the user's decimal separator. Today the series fields are filled with twelve significant digits, which can drift from the saved value. Numbers must survive a save-and-open round trip unchanged so that a reopened experiment reproduces the same series.

At present the series window fills its fields with NumberLocale().toString(value, 'g', 12). Twelve significant digits can differ from the double that was saved, so opening an experiment can quietly change a number, and the series run from it no longer matches the command line's run of the file saved beside the results. I want one helper in this file that turns a number into field text: the fewest digits that read back as the same value, using std::to_chars, which gives the shortest round-trip form. Plain fixed digits stay readable in everyday ranges, zero or 1e-4 up to below 1e15, and scientific form is used outside that. The '.' is then replaced with the locale's decimal point. I write it as a template with double and float overloads, so a float field does not gain the extra digits it would get if widened to double.

The series window's apply should use the helper. Precision is a special case: multiplying a share by 100 adds noise (0.07 * 100 is not exactly 7), so I round that to twelve digits first and then shorten it. The test should set fields, including decimals and costs, save, scramble them, reopen, and expect the same texts again. It should also check that the command line's run of the experiment saved beside the results prints the same CSV.